The desktop app records the market history, but nothing records how its signals turn out, and the window has nowhere to show that. The command-line tool is gaining this record. The GUI should record signals too and show them in a "Record" tab, with problems reported through the usual notices.

In the GUI's main, the market history is opened and the alert watch is built, and it can be muted for screenshots. Then the image lists and the MainWindow are created, and the window gets the history and the alert settings hook. Signals are never recorded here. The CLI now builds a SignalRecorder on the form, the history and WallClock, with a notice callback that writes to stderr. I'll build the same recorder in the GUI and send its notices to notices.Show, so a recording problem reaches the user the way other notices do.

The recorder has to outlive the window, so I construct it before the window. After that I pass signalRecorder.Record() to window.SetSignalRecord. That call ignores null and ignores a second call, so the GUI gets at most one Record tab. MainWindow's tab-sync change keeps the tab open until the form's page changes, and its test already covers that. I still need to check that Record() returns a pointer that stays valid while the window lives.